When decimal-diff reads a NumPy .npy file as text numbers, it should say plainly that the file is an .npy file and point to --model-encoding=npy. The hint must appear in hex mode as well as decimal mode, and should end the error message.

The test that opens an .npy file as text only tries decimal::encoding::dec. It only checks that the hint appears somewhere in the parse_error text. So a hex read of the same file is never checked, and the hint's place in the message is not pinned down. Probably the hint is added only on the decimal path today. I want it in radix_parser::fail_word, which both radixes probably share. There the hint goes after the normal "name:line:column: what" text, but only when the failing word is the file's first, at line 1 column 1. The kept bytes of that word must also start with the "\x93NUMPY" magic, and offset_ must be below shown_word_size. Because of that check, a bad word deeper in an ordinary text file never gets the hint.

The test should loop over both dec and hex. For each, it should check that the message ends with "(the file is a NumPy .npy file: see --model-encoding=npy)". Matching the end, not just a substring, fixes where the hint goes. It must come after the location and the word, so the reader sees the normal error first.